Image display commands, such as auto levels, manual range and background, the binning option buttons and the cursor readout, are free functions that each take the whole Program. Anything that wants to drive the image display must therefore hold all of Program, including devices, shooting and series state. The Qt windows and the tests are coupled to everything as a result. The display commands should belong to the display part of the program, so callers can reach them through that part alone. Behaviour, including messages, captions and captions of input dialogs, must not change.

Today the display tests call commands such as image_menu_display_auto_Click, image_menu_display_manual_range_Click, Option1_Click and Picture1_MouseMove as free functions, passing w->p. The binning test even stores them as a vector of plain function pointers taking Program&. This only works because every command sees the whole Program. Form1 in the UI and Form9, the histogram window, depend on Program for the same reason. Form9 actually needs only the frames, the display levels and the interaction hooks for busy pointer and input.

The need is to narrow that dependency. The display commands will become members of a FrameDisplay object reached as p.display. In the same way, shooting, series and guiding commands move onto p.shooting, p.series and p.guiding. I prefer member functions to keeping the free functions and passing a smaller struct. With members, each window can be constructed with just the parts it uses: Form9 takes FrameDisplay& and Interaction&, and Form12 takes the frames and the profile. The commands also keep private access to their own state. Form9 reads frames through display_.state().frames, so the display part probably exposes its state through an accessor.

In this test file the changes are mechanical, but the table-driven tests need care. The binning cases change from void(*)(Program&) to pointers to member of FrameDisplay and are invoked with (w->p.display.*click)(). The brightness test chooses between the range and background member pointers with a conditional expression before applying .*. Both pointers have the same type, so the conditional is well-formed. The correction tests in the other test file get the same treatment.

The tests must keep pinning down the same observable behaviour. Auto switches the display source from Dark back to Light and sets the "レンジ  ( 60 )" and "バックグランド  ( 970 )" captions. Each manual dialog is opened once with the right title and default text (" 2000" or "-5"). The cursor readout labels stay the same, and an untouched label keeps "before". The binning order still decides Option1/Option2/Text7, and the frame in memory keeps its size. Missing-frame refusals still produce exactly one message box with the same text. Any drift in these expectations would mean the move altered behaviour, not just ownership.